Least-squares solves on long series currently copy every row into one n-by-k matrix before factoring it, so memory grows with the number of observations. Very long inputs can exhaust memory even when there are only a handful of regressors. Callers that already hold their data as separate columns should be able to solve without that full copy. The answer should still match the whole-matrix solve to rounding, including for rank-deficient and very badly scaled systems, and bad input lengths should give a clear error.

Right now svd_solve builds an Eigen::MatrixXd of rows × columns.size(), fills each column from its span, and hands it to the whole-matrix svd_least_squares. That function rescales A by a power of two, factors it, and truncates singular values relative to eps. The cost is the full n·k matrix, and it is held even though only the k×k triangle matters once the rows are reduced. I want an overload taking spans of columns, a right-hand side and a row count. Below a threshold, STREAMED_LEAST_SQUARES (2^20 values), or when n ≤ k, it keeps the whole-matrix path so small-system behaviour stays the same.

Above the threshold the overload folds rows into the triangle a block at a time. Each block is stacked under the current R and re-factored with HouseholderQR, Q' is applied to the matching slice of b, and the strictly lower part is zeroed. Memory is then O(k·(k+block)). Forming normal equations would also stream, but it squares the condition number, and that is unacceptable for the rank-deficient cases. The scale needs care. One first pass finds the largest magnitude and checks finiteness. The columns are scaled by 2^-e and eps is scaled by the same factor, so truncation means what it means on the whole-matrix path. An all-zero system returns zeros. Columns or b shorter than rows are rejected up front with a message. svd_solve then just forwards to the new overload.

The test needs n·k past the threshold, with scales of 1 and 1e200, and with and without a duplicated column. The streamed result should equal the whole-matrix one within 1e-10 relative. In the duplicated case the two coefficients of the repeated column should be equal, which is what the minimum-norm solution gives. A short column should produce the exact error text.